The services bundle now needs a way to tell which folders count as floppy drives, and every place that builds it has to supply one. This GUI test, which builds the services by hand to start the main window, has to keep compiling and running.

This test builds its own Services from a SystemClock, the fake prompter and file dialogs, a DriveFreeSpace, ProgramPaths and the engine, then starts MainWindow through an AppContext. Services is about to take one more member, platform::FloppyFolders. The disk-space check needs it, probably so that floppy targets get their own handling. Once that member exists, the brace initializer here no longer compiles. I give the test a default-built const FloppyFolders and pass it last, the same way the other test fixtures, the benchmark and the real entry points do it. That keeps this test as it was, with no folder marked as a floppy, so none of its expectations should move.

The local has to be declared before services, because Services probably holds a reference to it and the object must outlive the window. I also include platform/Drives.h. No new assertion belongs here. Tests of the floppy behaviour itself belong with the disk-space check.